When the service is asked to stop while a request to the SpamAssassin daemon is waiting for its answer, the stop has to wait for that answer. With a slow daemon, or one that has stopped responding, this can take as long as the full read time-out, and with no time-out set it may never end. Callers that are being stopped need a way to tell a pending exchange to give up. The exchange should then end promptly with a transport error instead of waiting out the daemon. Callers that don't ask for this should behave exactly as they do now.

SendRequest connects, sends the whole packet, shuts down its sending side and then calls connection.ReadUntilClosed with the configured timeout and MaxResponseSize. That call blocks until the peer closes, the per-read time-out runs out or the answer grows too large. Nothing in that path can notice that the caller wants out. The header already gets a Cancelled callback that is documented as asked about every 100 ms while the answer is awaited, so the reading side has to honour it.

I can't interrupt ReadUntilClosed from outside, so I'll rebuild it as a loop of short ReadSome calls. Before each slice I ask pCancelled, and if it holds I throw ETcpError with tekOther, so callers see an ordinary transport failure. A slice is 100 ms, or less when the configured per-read timeout has less quiet time left. A read time-out on a slice is not a failure by itself. I add the slice to a quiet counter, and only when the counter reaches pPerReadTimeout do I throw tekReadTimeout. Each chunk that arrives resets the counter, which keeps the meaning "time-out of every read". A timeout of zero or less still waits without limit, using plain 100 ms slices. An empty chunk means the peer has closed, so the loop returns what it has gathered. The size check compares the chunk against pMaxBytes minus what is already held, which avoids overflow, and throws tekTooLarge. The message texts are my own and probably differ from those in ReadUntilClosed, which I should check.

When Cancelled is not set I keep the old ReadUntilClosed call, so callers that don't use the feature see no change. Connecting and sending are left unwatched, as the header says. On the loopback they finish at once.

Tests should pin down four things: a cancel while a silent fake daemon holds the connection ends the exchange within a few slices with a transport error; a slow daemon that trickles bytes is not cut off by the per-read timeout; an overlong answer still fails as too large; and an unset Cancelled behaves as before. Whoever sets Cancelled, probably the controller's stop path, still needs a look.